Collecting the symbols that converted sheets use is slow on large designs. Each file is read line by line and every line and word is copied. The result should stay exactly the same, with less copying. The rules for which lines and words count should also be usable on text already held in memory.

Today `collectUsedSymbols()` opens each work file and calls `readLine` to check for "CIR". It then reads every following line into a new `QByteArray` and splits "COMP " lines with `split(' ')`, which allocates each word again. Only a few words per line matter, so most of that work is wasted. I will map the file where possible and fall back to `readAll` otherwise. A separate overload taking a `QByteArrayView` will scan line ends with `memchr` and walk blanks with `indexOf`, so no line or word is copied. I prefer this to keeping `readLine` and only dropping `split`, because per-line copies would remain. The header needs the `QByteArrayView` include and the public declaration. The mapping must be released after the scan.

The scanning must behave as it does now. Trailing CR and LF characters are chopped, so "\r\r\n" leaves a clean last word. Consecutive blanks give empty words that never match. A bare ".smb" still counts, because it ends in ".smb". A final line without a line feed must be read. An empty file maps to nothing and reads as empty, so it has no "CIR" line and adds nothing. The test should pin each of these cases.